The main window and the print preview window have no menu bar. Their commands are reachable only through buttons and hidden keyboard shortcuts: import, export, undo and redo in the main window, and save, print, zoom and back in the preview. Users cannot discover these commands, and screen readers cannot announce them. Each window needs a menu bar with accessible names that exposes these commands and their keys. The client area must keep its fixed size, and the window must stay centred on screen.

WindowSetup::shape now puts a fixed size on the window itself, computed from twips. It sets font and mouse tracking and then centres the window on the primary screen. Callers parent all their controls directly to the window. If I add a QMenuBar as a sibling, it would overlap the controls, whose geometries are absolute twip rects. It would also eat into the fixed size. So I want shape to build a menu bar plus a separate client-area widget. The client area gets the fixed twip size, and the controls get placed inside it. The window's own size then comes from a QVBoxLayout with zero margins and spacing, the menu bar set through setMenuBar, and SetFixedSize. That way the window is exactly menu plus client and cannot be resized. shape returns both parts so callers can parent widgets to the client area and fill the menu. The client area needs mouse tracking too, or pointer moves over the bare surface stop reaching the window.

Centring has to come after the layout computes its size, so I split it into a centre function that activates the layout first. Form1 and Form2 must move their controls onto the client area and replace their QShortcut objects with menu actions. Form1 also has to call shape in its initializer list, because EntryPanel needs the client area. The test that pinned the old window size to 792×570 no longer holds once a menu bar is added. New tests should find menu actions by name and check that each one runs its command, including the undo and redo enabled state.